The searcher has two gaps. Quiet-move ordering has no history that persists, and nothing is shared between search threads. The hash size is fixed at 256 MB when the searcher is built. A single history table should be used by every thread. The hash budget should be settable at construction and split between the transposition table and the evaluation cache. The search should also track how many root moves it has finished in the current iteration. Extension decisions should be documented as made on the board after the move is played, so that check and recapture can be seen.

Right now Searcher has a default constructor that the header documents as one thread and 256 MB. It owns a TranspositionTable through a unique_ptr and holds an EvalCache by value. Each SearchRecord links back to its owner and to the table, but there is nowhere to keep quiet-move history. The NewSearchReset comment already says it clears History, so the header is promising something it cannot deliver. I want one History object owned by the Searcher, held as a unique_ptr and only forward-declared, the same way TranspositionTable is, so this header does not have to include it. Each record also gets a raw pointer to it. One shared table lets threads feed each other's ordering, and it avoids keeping a large table per thread. The cost is benign races on the counters, and I accept that for ordering heuristics. HistoryTable() exposes it. That name avoids clashing with the type name History inside the class.

The constructor becomes explicit and takes hashMegabytes, defaulting to 256, so existing callers keep compiling. The table and the cache have to divide that budget between them. The split lives in the source file, and I need to handle very small values so that neither part ends up sized at zero. The rootSearched counter lets the main thread see how far it is through the root move list, which is probably useful for time decisions. It has to be reset every iteration along with rootIndex.

The ExtensionFor comment now says the board is read after the move is made. Every call site has to be moved to after MakeMove, and that needs checking. Tests should cover three things: history is cleared by NewSearchReset, every record points at the same History, and different hashMegabytes values give a working searcher.